The render tool always mixes the way each rule set does: linear reads between sample entries and the rule set's own gain ramps. Anyone rendering songs to files can't choose a cleaner reading, such as a cubic or a windowed sinc that keeps high notes from aliasing. They also can't switch the ramps off to hear attacks exactly as stored. The player is gaining both choices, and the render tool should accept them too, under the same names, with the current behaviour left as the default. While in there, an option given with no value should report that problem once, not twice.

Today the option loop in `main` hands each valued option to `needs(...)` and then parses the value, both in one condition: `needs("a count") || !ParseNumber(...)` leads to `return Fail(...)`. So when the value is missing, `needs` runs first and then the range message from `Fail` follows. `needs` probably reports the missing value itself, since the bare `--amp` branch already leans on it. If so, a user who types `--loops` with no number gets two complaints, and the second one, about a range, is beside the point. I want a missing value to end with `return 1` after `needs` has spoken, and `Fail` kept for a value that is present but wrong. That means splitting the condition for `--format`, `--normalize`, `-j`/`--jobs`, `--loops`, `--seconds`, `--fade`, `--rate`, `--rules` and `--mute`/`--solo`. The messages stay word for word.

The main need is two new options. The mixer header now has `Interpolation` with four modes and `Ramp` with Rules and Off. It also has `ParseInterpolation` and `ParseRamp`, which accept the lowercase names "nearest", "linear", "cubic", "sinc" and "rules", "off" and return false for anything else. The play tool takes `--interp` and `--ramp` with those names. The render tool should spell them the same way, so a user can move a command line between the two tools. I call the shared parsers and don't compare strings locally, so the list of names lives in one place. I write the result straight into `settings.interpolation` and `settings.ramp`, next to `settings.amplification`.

I'll probably need to add those fields to the settings struct. Their defaults have to be `Interpolation::Linear` and `Ramp::Rules`, matching the enums' first members, so that a render without the flags is unchanged. The render path that builds a player from `settings` also has to call `SetInterpolation` and `SetRamp`, as the play tool's `Play` does after `StartSong`. That path still needs a look, and so does stem rendering if it builds its own players. If either one drops the settings, the flags are silently ignored.

The new branches follow the split form from the start: `needs("nearest, linear, cubic or sinc")` and then `Fail("--interp wants nearest, linear, cubic or sinc")`, and `--ramp` the same way with "rules or off". The failure text matches what the play tool prints. The usage text gains two entries in this tool's column layout. They say that linear is the rule set's own mixing and the default, that cubic is Catmull-Rom, and that sinc widens its 16 taps for notes above the sample's rate. They also say that `off` changes gains at once and plays attacks exactly as stored. I keep the wording close to the play tool's and to the header comment so the three don't drift.

Edge cases: a bad name such as "Linear" or "spline" has to be rejected, since `ParseInterpolation` uses exact `strcmp`. A flag given last with no value must go through `needs`. Repeating a flag lets the last value win, as with the other options. `--interp linear --ramp rules` must give the same bits as no flags at all.

Tests should cover that the parsers accept each name and round-trip through `InterpolationName`/`RampName`, and that they reject near-misses and a null pointer. A render with the default settings must be identical to the current output. A render with `--ramp off` or `--interp sinc` must differ, which proves the settings reach the mixer. Each valued option given without a value should exit with status 1 after one message, and a present but out-of-range value should still print its `Fail` text.